Two gaps in the contact store's writes. First, the import counts the records already in the data file and numbers its new ones after them. If another copy of the program appends in the short window before the import writes, the import still appends, and the numbering is wrong. It should add nothing, report that the file changed, name the file and leave it as the other writer left it. Second, a data file whose mode denies the owner write access should refuse every kind of change. Today a user such as root, who passes every permission check, can still change it. Reading that file must keep working.

Today AppendRecords takes the records and an optional out-count, takes the lock and appends at whatever the end of the file is then. It does not know what length the caller saw. The import counts the file and numbers its records after that count. The count and the locked write are separate steps, so a second writer can get in between them, and the import then writes records that assume a shorter file. I want AppendRecords to accept an optional expected size. Under the lock, it compares that size with the file's current length and returns FileChanged, naming the data path, if they differ.

I compare byte length, not whole-record count. A partial tail counts as part of what the caller saw. The byte length is also what DataFileSize already reports, so the caller has the exact value at hand. If the file still matches, partial tail included, the append goes through, and the caller gets the new record count through the out-parameter. On refusal that out-value must stay untouched. A caller that passes 0 for a non-empty file must get FileChanged even with an empty record list, so the check has to run before the empty list short-circuits. The import then has to report the FileChanged kind and say the data file was left untouched. The other writer's bytes must stay as they are.

To test the race, I need a test IO that runs a callback at the moment between the count and the write. That is probably a small SlipInIo helper that ContactStore accepts in place of its normal IO. The store test uses it to run a second ContactStore's AppendRecord. The fault test for the import uses it to append raw numbered records with QFile. The store test checks that no left-over quorvel1.dat is left behind. Then, on the same store, I reset the file to the counted bytes and check that the append succeeds and yields three records.

For read-only files, I decide from the mode bits alone and do not rely on open() failing. Root passes access checks, so an EACCES-based check would let root write. Rewrites and replace-all probably go through a new file that is renamed into place. For those, the data file's own permission never comes into play, only the folder's. So every write path needs the same up-front check: AppendRecord, AppendRecords, RewriteRecord, DeleteRecord and ReplaceAllRecords. The rule is whether the owner-write bit is set. Mode 0460 gives the group write but not the owner, and it is refused. Modes 0600 and 0664 are allowed.

The refusal is PermissionDenied with the data path, and the contents must be unchanged. Whether the write is refused or allowed, the file's mode must come out exactly as it went in. So a write that goes through a replacement has to carry the old mode across. No left-over may remain either. ReadAll on a 0400 file must still succeed.

The header is also moving its folder, lock-timeout and size logic behind a DataFolder member. That means DataFileSize and setLockTimeout now forward to it, and the size comparison probably belongs beside dataSize there. I still need to look at where the write path lives after that move, to put the mode check in one place. The tests should pin down the refusal kind, the path, the unchanged bytes, the preserved mode, the absence of a left-over and the out-count, for each of the five writes.